The printed report for the mass check-digit calculation still goes through machinery left over from the old report component. There is a pluggable way to create reports, a reset call, and orientation, rows-per-page and copy-count settings that the only caller always passes as zero. Nothing uses these options, and they make the report path harder to read and test. The report should be built directly and come out the same as now: portrait pages, a single copy, the same titles, data, letter size, summary, logo and columns.

Today `ImprimirInformeMasivo` asks `CrearInforme()` for a `std::unique_ptr<Informe>`. That goes through a static `FabricaInformes` which can be swapped with `InstalarFabricaInformes`. It then calls `Iniciar()`, which only resets an `InformeImpreso` to a fresh one. Next it sets the titles, data, letter size and summary, and also passes `Orientacion(0)`, `RenglonesPorPagina(0)` and `Copias(0)` before the logo and column definitions. In `Preparar`, orientation 0 already means portrait, because only 1 gives landscape. A copy count of 0 is clamped into 1..`kCopiasMaximas`, so it always gives one copy. These settings are dead weight. A freshly constructed object also makes `Iniciar` pointless.

I want to construct an `InformeImpreso` on the stack and call its methods directly. With no other implementation behind it, keeping the factory only adds indirection. Tests already have a better seam in `InstalarPresentacion`, which captures the output without replacing the report, and they build an `InformeImpreso` themselves. In the report code, the factory, `Iniciar`, the copy clamp and its constant go away, and `Preparar` fixes the orientation at portrait. `RenglonesPorPagina(0)` probably meant "no fixed count". Pagination should come from the measured row heights, but I still need to confirm nothing else calls that setter, or `Orientacion` and `Copias`, before dropping them. The header comment for this function says it feeds "the settings", so it has to say "the letter size" instead.

The rest of the flow stays as it is: one column definition per column of `grdMasivo`, the extra empty column added while producing and removed afterwards, and the choice between printer and preview through `enImpresora`. A test should produce the report through a captured presentation and check that it is produced once, with the titles, summary lines, logo and page numbering. Ideally it also checks that the pages are portrait.